Some state in the video adapter layer still outlives the session that created it. A VESA BIOS hook installed by one test stays in place for the next session, so a fresh card's INT 10h VESA calls go to a previous test's hook. A VBE/AF handle taken in one session still resolves to its address in a later one. Each session should start clean: no inherited BIOS hook, and no handle reaching an address from an earlier session. The session-isolation test should cover both.

Today the VESA BIOS hook lives in a function-local static inside hook(), so whatever SetVbeBiosHook stores stays for the whole process. The GdlHelp device table is a leaked static, which keeps its open device handles across sessions as well. I'll move the hook into the session parts under PartId::VesaBios, wrapped in a small struct that defaults to null. I'll move the open device handles under PartId::GdlHelp, so they close when the session ends. The VBE/AF handle-to-address mapping probably needs the same treatment; I still need to check where VbeafHandleOf keeps its table.

One thing should stay process-wide. The driver images that CreateFileA loads and runs are still pointed into by the graphics library's driver after the session that loaded them ends. Freeing them with the session would leave that pointer dangling. So I'll split them out of the device struct into their own process-lifetime list, LoadedImages, and have currentImage read from that list.

The test gets two cases in the existing table. In the first, setup installs a hook that writes a marker into EAX. In the next session, the check selects the Memory host and the vbe20 adapter, issues INT 10h with 0x4F00, and reports a leak if EAX comes back as the marker. One caveat: if UseAdapter fails, the check returns false and the case passes trivially. That is acceptable only as long as vbe20 exists. In the second case, setup returns a VBE/AF handle for a static int, so the target itself stays valid. The check then requires VbeafAddressOf on that handle to return null in the new session. That pins down that adapter addresses do not carry over through stale handles.